Loading an Impulse Tracker song costs more memory and time than it should. Every sample is decoded once and then copied again into each instrument that plays it, even when only one instrument uses it, which is the common case. For most songs, loading therefore briefly holds every sample twice and spends time copying data nothing else will read. Loading should hold each sample once when a single instrument uses it. When several instruments share a sample, each must still get its own complete and equal copy.

Today LoadImpulseTracker decodes every sample into the local Samples list and hands instruments copies made by CopySample. In the branch that makes one instrument per sample, each new instrument gets CopySample(*Samples[i]). When the song uses instruments, each keyboard entry that names a sample not yet in the instrument copies it into the next free slot. The decoded originals stay in Samples, probably until the function returns, so every sample is copied at least once and exists twice for a while.

In the one-instrument-per-sample branch the fix is simple: instrument i is the only user of sample i, so I can move the pointer in. The keyboard case is harder. I cannot move the sample when the first keyboard names it, because later keyboards still test Samples[Number - 1] for null to decide whether a sample exists. A moved-from pointer would make them skip it. So while reading keyboards I only record each use: the address of the instrument's sample slot and the sample's index. Those addresses stay valid because each instrument lives behind its own unique_ptr. After all keyboards are read, I count the uses per sample, walk the records in order, copy for every use but the last, and move the loaded sample into the last one. A sample that no instrument plays is simply left in Samples. The pre-check on Next and the Slots bookkeeping stay as they are. I still need to confirm that the two branches are exclusive, so that no use is recorded for a sample the first branch has already moved.

A test should have three instruments whose whole keyboard plays sample 1, a 300-frame ramp. Instrument 3 gets the original. Instruments 1 and 2 must have their own Data pointers, Length 300 and the same frames. The first 64 frames, up to the loop end, must be exactly the scaled ramp, which shows the moved sample keeps its loop as written.